The CSV line counter still reads the file itself through a raw descriptor and `pread`, while the rest of the CSV database code is moving onto the project's shared file abstraction. The counter works out the line number for a format or cut-short error, so it has to read the same file object the cutter now holds, not a descriptor the cutter no longer has. Read failures should still surface as a CSV file error naming the path, and the line numbers reported should not change.

Today `CsvLineCounter::LineAt` takes an `int fd` and reads forward from its saved offset in chunks with `::pread`. Each chunk asks for one byte past the part it counts, so that a CR at the end of a chunk can be paired with a following LF. A negative return becomes `CsvFileError` with the errno text. A zero return becomes `CsvFileError` with `EIO` text. The cutter is switching from an owned or lent descriptor to an `OpenFile` pointer, and it calls `LineAt` from `FailCutShort` and `Fail`. So the parameter has to become `const OpenFile&`, and the cutter will pass `*file_`.

I'll call `file.ReadAt(at, chunk, want + 1)`. It returns a `size_t` and throws `Error` on failure. I'll catch that and rethrow it as `CsvFileError(path, e.Description())`, which matches what the cutter does in `Fill`. A zero-byte read still means the file got shorter under us, so it stays an `EIO` file error; `ReadAt` probably reports end of file as zero rather than throwing. Because `got` is now unsigned, the casts around `used` and `next` go away. The logic stays the same: count `min(want, got)` bytes, and pass the extra byte as `next` only when it was actually read. `EINTR` retries are presumably handled inside `ReadAt`, though that still needs a look. `<unistd.h>` is no longer needed. `<errno.h>` stays for `EIO`.

A test should check line numbers in errors for files that use CRLF, CR and LF line endings. It should include a CR that falls exactly on a chunk boundary, and a target that lies before the saved offset so that `Reset` runs. It should also check that a file truncated between cutting and counting gives a file error that names the path.